The simulated server's engine has its own helpers for looking up a session's process by spid, and the core statement handlers keep a second, slightly different copy. Logout separately clears a session's process and its locks by hand. Timestamps such as login time and last batch come straight from the wall clock and ignore whatever clock the server state carries. Process bookkeeping should be shared in one place: one way to find a session's process, one way to end it. The engine should also stamp times from the server's own notion of "now", so sessions see consistent times.

Right now the engine file defines a local `sessionProcess` in an anonymous helper area. It uses `std::find_if` over `state.processes` and returns a pointer or null. The core statements file has its own `sessionProcess` that does the same with a plain loop. `Engine::currentDatabase` walks the processes yet again and falls back to "master". `Engine::logout` erases the process and then the session's locks with two `std::erase_if` calls. That makes four spellings of the same lookup-and-cleanup logic. Any rule about what ending a session means, for example what else must be cleared, would need to be kept in step by hand across them.

I want a shared process-table header that both the engine and the core statement handlers include. It would expose `findProcess`, `endProcess` and `serverNow`, and the duplicates go away. The `findProcess` lookup has to be callable on a const state too, because `currentDatabase` is a const member. That probably means a const overload. With it, `currentDatabase` shrinks to a null check that still answers "master" when the spid is unknown.

Pointer lifetime is the subtle point. The statement handlers can add and remove processes, for instance on a kill, so a `Process*` must never be held across handler calls. The existing comment about looking the session's process up each time should stay. It belongs right at the lookup inside `runBatch`. `execute` already re-looks-up after `runBatch` before setting "sleeping" and "AWAITING COMMAND", and that must stay so. Logout's early return for spids in `m_closing` also stays. Kill has already taken the process and its locks, so `endProcess` must not run twice for them.

For time, `login` and `execute` currently call `QDateTime::currentDateTime()`. Switching them to `serverNow(m_state)` gives the state one source of "now", which tests can presumably control. I still need to check whether any other handler stamps times directly and should move over as well. Using the helper in `endProcess` also means a kill path could share it later. That path still needs a look.

Tests should pin down a few things. Logging out removes both the process and its locks. An unknown spid reports "master" as its database. `USE` still updates the session's database and dbid through the shared lookup. A batch that kills another session still leaves its own process marked sleeping afterwards. If `serverNow` is driven from state, login_time and last_batch should reflect it.